Mouse-wheel scrolling feels inconsistent across the program's scrolling widgets. In the fitting tab, the column of small zone-boundary plots and the per-zone coefficient tables inside it do not respond to the wheel the same way as the other scrolling views. The same goes for the magnified image views, the image view and the custom table class used elsewhere. Every scrolling widget the program creates should respond to the wheel in one uniform way, so scrolling through the zones and tables works as the user expects wherever the pointer rests.

Today the fitting-tab setup builds these tables and the plot column's scroll window straight from the toolkit classes. The hidden "Copy eqns." source table and each zone's coefficients_TBL are plain FXTable objects, and the column of small plots sits in a plain FXScrollWindow with VSCROLLER_ALWAYS, HSCROLLING_OFF and SCROLLERS_DONT_TRACK. That means they get only the toolkit's stock wheel handling. The likely trouble is that the coefficient tables are nested inside the scrolled plot column. With stock handling, a wheel turn over a table probably goes to the table, so the column around it does not move the way the user wants. Whatever the exact rule turns out to be, it has to be the same for every scrolling widget, or the program will keep behaving differently from one place to the next.

I am putting the wheel behaviour in one template mixin, WheelScrolled<Base>, in a new header, WheelScroll.h. Each construction site then only changes its type and keeps its arguments. The other ways are worse. Patching each subclass separately repeats the logic. Hooking the wheel at the application level is harder to reason about and would also reach widgets I do not want to change. The mixin can wrap toolkit classes directly, like FXTable, FXScrollWindow and FXImageView, and it can also sit under the project's own classes. So Table_lom2, PointerImageView and FittedScrollWindow change their base class. Table_lom2 and PointerImageView also change their FXIMPLEMENT base to the templated type, so their message maps chain through it. The magnified image views get wrapped too. I also wrap the never-shown hidden table, because one consistent rule is simpler than listing exceptions.

Things to check: the template has to forward every constructor form used here, including the full FXTable one with padding and the two-argument FXScrollWindow one. Its message map has to chain to the base, so that Table_lom2's key handling and PointerImageView's motion handling still work. A test should turn the wheel over a coefficient table inside the plot column and check which widget scrolls, including when the inner table has nothing left to scroll. It should also check that FittedScrollWindow's line step still sets how far one wheel notch moves.